The findings header now lives under formats/ rather than clean/, so this test fixture no longer builds. Its own tiny ICC profile helper has also become redundant now that the WebP tests get their ICC payload elsewhere. The fixture should compile and carry no dead helpers.

This fixture header still includes "clean/findings.h". The other test files are moving their includes to "formats/…" and "pipeline/report.h", so the old path breaks every test that pulls in this fixture. The only include I need to change here is the findings header, so I just point it at "formats/findings.h". The byte tables kLossyPixel and kLosslessPixel stay as they are.

The fixture also defines smallICCProfile(). It builds a 132-byte profile: a 128-byte header with "acsp" at offset 36, followed by an empty tag table. The WebP tests now build kICCP from iccProfile(), probably a shared builder that other formats use too. That leaves smallICCProfile with no callers, so I drop it instead of keeping two ICC builders that could drift apart. I still need to confirm that nothing else in the project calls smallICCProfile. The WebP cases that now carry an ICCP chunk, OtherFlagsStay and ReservedBitsGo, should pin down that the icc finding is reported with the shared profile.